When an opened project names sources that are not on disk, the notice says only "Everything else was restored. These are not where the project says they are". It shows this as information. It does not warn that saving now drops those sources and their assignments from the project, so a user can lose work by saving. The notice should warn, and it should say plainly what a save will do to the listed sources.

Today the "Some sources were not found" box uses InfoIcon. Its message begins "Everything else was restored. These are not where the project says they are:" and then lists the paths. The other work going on treats folders that are away at the open differently. Their saved part is now kept and named as "kept away" instead of being reported as missing. So the sources left in this missing-sources notice are the ones a save really does drop. The notice has to say so, and it should carry WarningIcon instead of InfoIcon. I am rewording the lead-in to "These are not where the project says they are; a save now leaves them and their assignments out of the project:" followed by the blank line and the list. The list format stays the same: paths in saved order, the "not in project" section, and no " more." tail when the list is short. I am not adding a separate second dialog, because one box with the consequence spelled out keeps the flow as it is.

In these tests I pin the icon as WarningIcon, the exact new prefix, and the full exact message in the case with brass, the notInProject section and horns. The test that splits the listed paths currently cuts after "they are:\n\n". It now needs to cut after "out of the project:\n\n", because "they are:\n\n" no longer appears in the message and the cut would come back empty. The page still ends on the import page, and projectFile stays set.